The test for a new link superseding the previous link's request only counts two notices. It never checks that each one is the "analysing" notice. A wrong or swapped message would still pass, so the test should pin the actual text of both notices.

Right now ANewLinkSupersedesTheRequestOfThePreviousOne plays both links and checks that only one request went out, carrying the second link's encoded URL after settings::LinkAnalysisPrefix(). For the user-facing side it only asserts that notices has size 2. Its comment says "in order", but a count cannot show order or content. Any two notices satisfy it, including an error message or an empty Text. The point of the test is that both link inputs told the user that analysis started, even though only the later request survives.

I'll build the expected Text once with Gbk("开始分析视频来源信息,用于加速视频播放..."). Then I compare the whole notices vector against two copies of it, which checks the count and the content together. Since both entries are the same, "in order" adds nothing, so I'll drop that from the comment. The string must match the production notice exactly, including its Gbk encoding and the trailing ellipsis, so I still need to check it against the source.